The output check writes each probe's report to the shared temp folder under a name anyone can predict from the process id and a counter. A file that is already there could feed its lines into the check. Each report should be new, private to us and kept in the run's folder.

Today Probe builds its report path from fs::temp_directory_path(), ::getpid() and a static atomic counter. That keeps concurrent rendering jobs apart, but the name is easy to guess and nothing checks whether the file already exists or who can read it. The probe's output goes there and we parse it back, so lines that were put there in advance would be read as if the probe wrote them. The deck runner does the same thing with its log, so I'll fix both together. I won't just add more randomness to the temp name, because the file still has to be created fresh and private. I'll ask NewRunFile("probe", ".txt") for a path in the run folder and then claim it with ReservePrivateFile, which probably creates the file exclusively with owner-only access.

If the reservation fails, Probe returns the default ProbeResult and does not spawn the probe. A report we didn't create is not worth trusting. With the counter and getpid gone, <unistd.h> and <atomic> are no longer needed here. NewRunFile presumably keeps names unique when several jobs run at once, and that needs a look. Tests should pin down three things: two probes running together get different report files, a path that is already taken makes Probe return an empty result, and the report lands in the run folder.